The help text for the `error_limit` run key says an item "stops and fails" once too many rows fail. That is now wrong: only a Replace fails and keeps its old table, while other load types keep the rows they stored before the stop. The help should say this accurately.

The `error_limit` entry in RunKeys() maps to the session key ErrorsToAllow. Its description says rows may fail "before an item stops and fails". The converter's EndConvert now throws only when ErrorCount exceeds ErrorsToAllow and IsReplace() is true, so a Replace that goes past the limit fails and keeps its old table. Other load types stop at the row that goes past the limit but keep what was stored before it. The command-line help would therefore mislead anyone loading with Update or Upsert.

I'll keep the "0: the first failing row stops it" part and add that a Replace stopped this way keeps its old table. That matches the wording of the session-key documentation. I'm keeping the command-line text shorter than the session docs, which also mention the exit code and the log message, because the help line should stay brief. Wrapping the string across two literals keeps the line length in check. Any test that compares the help output would need its expected text updated.